F1 should be listed as the Help command's key in the menu. Pressing F1 must still open the help topic for the control that has focus, not the Help command's page. Context help is the point of F1, and it should keep working from every window.

Today `CHelp::eventFilter` watches `KeyPress` for a bare F1 and shows the topic of the focused control. Once the Help action carries F1 as a shortcut, that stops working. Qt first sends a `ShortcutOverride` event, and if nobody accepts it, the action's shortcut consumes the key. The `KeyPress` then never reaches the filter, and every F1 opens the command's page. I could drop the shortcut from the action and keep the filter alone, but then the menu would not show F1. Instead, the filter should accept `ShortcutOverride` for unmodified F1 and return false. Qt then delivers the key as a normal `KeyPress`, which the existing branch already handles. Modified F1 and other keys still go through untouched. The fallback to the contents when the focus has no topic probably lives in the existing press handling and still needs a look.

The message helpers no longer take an icon argument, so the `kHelpMissing` call in `ShowTopic` has to drop `QMessageBox::NoIcon`. A test should confirm that the Help action lists F1 among its shortcuts. It should also confirm that F1 on a field with a topic opens that topic rather than the command's page.